Several source and test files do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and function bodies open their brace on a separate line. In the flights panel tests, for example, `platform/CodePage.h` comes before `mainwindow/flights/FlightsPane.h`, and the read-only status-bar check and the disabled-widgets loop are single overlong lines. Please bring these files into the house style so the formatter leaves them untouched. Nothing the code does should change.

In this panel test file, `platform/CodePage.h` is included ahead of `mainwindow/flights/FlightsPane.h`, so the project includes are not sorted. The read-only case has two lines that are too long. One is the `EXPECT_EQ` against the `staBar_1` text, which chains `.arg(way + 2)` onto a long literal. The other is the `for` over the names `cboWeather` through `fraFlight`. The `rows` table in the cloud-height test also sits differently from what the formatter produces. The same kinds of drift show up elsewhere: unsorted includes, Allman-style function braces and long call lines in the reader kit, the benchmark, the waypoint tests and the prefs tests.

I want the formatter to produce this layout rather than hand-tuning each spot. That way a later run finds nothing to change, and real edits are not buried in noise. It means accepting some shapes I would not choose by hand. The clearest is the `rows` initializer: the formatter breaks after `=` and indents the braced list, probably because of the trailing comment on the `"12x"` row. I will take that layout rather than reorder entries or move the comment, since either would change the table. In the prefs tests, `mainwindow/prefs/SetPrefs.h` moves to the top as the main header, set apart from the other includes. That header ordering also needs a glance wherever a test's subject header is included.

The key constraint is that nothing changes except whitespace and include order. The status-bar literal has to stay byte-for-byte the same, with the wrap placed before `.arg` and never inside the string. The widget name list must keep all seven entries in order, and every `rows` entry must keep its four fields. Include reordering can expose a header that relied on an earlier include, so each touched file has to build on its own. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing on a second run, are what confirm the change.